Video frames carry their pixel layout as free text, so every consumer (the raw frame stream, PNG screenshots, tests) has to parse the label again and handle an unknown-label error on each frame. The layout should be typed once, where the frame is produced, so consumers get a known format directly.

Right now `RawFrameStreamWorker::send_frame` calls `PixelFormat::from_label` on `queued.frame.pixel_format`, returns early with `fail` if the label is unknown, and only then hands the parsed format to `convert_frame_to_tightly_packed_rgba_with_format`. That lookup happens for every queued frame, and the error path exists only because `VideoFrame` keeps the layout as a `std::string`. Once `VideoFrame::pixel_format` is a `PixelFormat`, defaulting to `xrgb8888`, the frame can be passed straight through and the parse-and-fail branch goes away. Any conversion error, pitch checks for example, still comes back through the `rgba` result and `fail` as before.

The same edit has to reach everything else that reads or writes the field: the PNG encoder's call to `check_frame_layout`, the GL readback and the fake hardware context that assign "rgba8888", and the tests that compare the field to a string, which should now compare `.label()`. The test helper `make_frame` should build a typed frame from a label. Tests should check that conversion and the pitch-smaller-than-width error still behave the same with a typed format. Where a core reports an unknown format is probably a place to check, since that mapping now has to happen when the frame is built.